The value labels in the scoring, rate and NAC/SAC panels give a screen reader only their caption, such as "Score". The number beside it is never announced. Users of assistive tech need the caption and the current value together, and the value must stay current as it updates.

Today ValueLabel sets the accessible name to the trimmed caption once, when the label is created. Every panel then updates the value with a plain setText. So the accessible name stays the bare caption, and a screen reader never hears the value. I'll have one helper, ShowValue, own both steps. It sets the text and rebuilds the accessible name as caption, a space, then the value. The caption has to survive after construction, so I keep it in a dynamic property on the label rather than in a side map. ValueLabel stores that property and then calls ShowValue with the start text, so even the initial name includes the value.

Every setter in the SAC, SAC-rate, NRAU-rate and NAC panels then has to call ShowValue instead of setText. The MT score panel currently builds its own cells, so it has to move over to ValueLabel. Its captions combine the row and column, for example "Q 80m", but the column is dropped when a row has a single cell. The cell keeps its fixed width. A label that never went through ValueLabel would get an empty caption, so the name would start with a space. That is worth a check. A test should check a label's accessible name after creation and again after an update.